The admin tool's decode command has to trick the "Блик" parser into writing its input log somewhere harmless. It makes a temporary folder, points the program-wide application folder at it, and restores it afterwards. If that folder cannot be created, decode fails even though the user only wants the readings printed. The swapped global is also fragile: anything that goes wrong between the swap and the restore leaves it pointing at the wrong place. Decode should print the readings without touching or depending on any log location.

Right now cmdDecode builds a QTemporaryDir and returns an error if it is not valid. It saves AppDir, sets AppDir to the temporary path with a trailing slash, and runs the chunked feed loop through TBelBlik::ParseInput and ParsePendingInput. Only after the try/catch does it put AppDir back. The cause is that the parser finds its log file through the global AppDir. Callers that do not want a log can only redirect it. That is why decode uses a temporary folder, and why the tests and the benchmark swap the global too.

The parser is getting an explicit log argument: ParseInput and ParsePendingInput take an InputLogSink&, declared in common/InputLog.h. The workstation and tests can pass a file-backed InputLogFile, and each caller decides where entries go. In decode nobody reads the log, so I want a sink whose write does nothing. I'll keep it as a small class in the anonymous namespace here. The benchmark has its own NullInputLog, but that belongs to the benchmark and I would rather not pull it into the tool. Once the sink is there, the temporary-folder failure path, the QTemporaryDir include, the app/globals.h include and the AppDir restore all go. Decode then has no global state to leak.

Behaviour should otherwise stay the same. It keeps the same chunk stepping, the same pending-input loop that prints each completed reading, and the same exception handling. Other callers of the two parser methods need updating to pass a sink, and the main window probably needs an InputLogFile in its application folder; that still needs a look. A test should pin down that decode prints the same readings as before. It should also confirm that decode leaves no input.log behind and does not touch AppDir.